Every place that sends JSON over a wire or a pipe repeats its own `dump(-1, ' ', false, json::error_handler_t::replace)` call. These are the page's bridge, agent messages, Live requests, the second-start hand-over, the async task failure text and the problem report. They should share one compact form that keeps UTF-8, replaces bad bytes instead of throwing, and is tested, so the places cannot drift apart.

Right now each sender calls json::dump with no indent, ensure_ascii off and error_handler_t::replace. The places are agent_message_line, answer_text in the shell bridge, live_request, hand_over, the Dispatcher's panic message and report_request. The settings happen to agree today, but nothing keeps them agreeing, and nothing tests them. One copy that forgets replace would throw on a stray byte, and one that turns on ensure_ascii would change what the page sees. I want a single wire_json in the JSON text helpers, next to pretty_json, and every sender switched to it. The report file will need the json_text include. A shared function names the rule once, so a future sender reuses it instead of copying the arguments.

The test should pin down four things. There is no white space, and object keys come out in sorted order. Valid multi-byte UTF-8 is kept as raw bytes, not \u escapes. An invalid byte like 0xFF becomes EF BF BD instead of throwing. A newline inside a string is escaped as \n.